The demo game still shows the fixture game's words: only art is redrawn, and every text comes straight from the fixture. The demo should carry its own texts, and these may be shorter or longer than the fixture's, so that the demo reads as a game of its own.

Today describe() starts from fg::describe() and runs art_fonts, art_screens, art_levels and art_sprites. Each of those uses replace, which finds the data block at an address and aborts with a "[DEMO]" line when there is no such block or the new bytes' length differs. That strict length rule suits patterns and palettes. It does not suit texts, because a new line of words rarely matches the old one byte for byte.

I'll add replace_resized. It takes a room, the number of bytes up to the next fixture text, and aborts with a "[DEMO]" message that gives the byte count, the address and the room when the bytes exceed it. Otherwise it swaps the kData block's bytes in place and still aborts when no block sits at the address. A new art_texts joins describe(), and the header comment and declarations need updating to match. Exactly room bytes must pass and room+1 must abort. Whether shorter blocks leave gaps the image layout handles correctly still needs a look, and a test should pin that down.